When Retrieve All captures a controller's upload into a program folder that has little free space, a capture smaller than the write buffer can fail to reach the disk, and that failure is not reliably caught. The retrieve should then fail openly. It should show one message naming the work file and the reason ("File too large"). The project should be left exactly as it was: its setup values, program texts, file name and unmodified state. A half-written capture must never be taken as a finished retrieve.

Retrieve All writes the simulated controller's upload to a work file before it parses that file into the project. A small capture sits entirely in the file's write buffer, so each individual write reports success. The error appears only when the buffer is flushed or the file is closed, and the upload path probably does not check at that point. So a capture that does not fit could be parsed from a truncated file, or the failure could go unreported. The fix is to treat the flush or close result as part of writing the capture. When it fails, UploadFromUnit should return false and show "An error occurred writing the file: <work file>: File too large". It should do this before it touches SetupParameterTable, ProgramTexts, ProjectFileName or ProjectModified. The project save path and the packet log seem to need the same treatment, so I'll check that they share one way of reporting a write error instead of each phrasing it on its own.

To simulate a nearly full folder in the test I use a file size limit through a scoped FileSizeLimit helper. It is simpler and more repeatable than filling a real disk. The upload I build has a header, MT and MR lines, 100 program entries and 01EX, and I assert that it is larger than 4096 bytes so it cannot fit under the 4096 limit. I place the limit in its own block so it is lifted before the assertions run.

The test should check several things. UploadFromUnit returns false. Exactly one prompt appears, with the exact text. Setup value 0 is unchanged and program 4 still reads "JA 2". Program 99, which the upload would have filled, stays empty. The name stays "mine.kel" and the project is not marked modified.